Two things go wrong after an image is loaded, with or without a debug database. First, the standard type names such as "word", "signed char" and "long double" are not always registered, so looking them up by name can come back empty. Second, symbols created after the load, such as a function or a global datum added by hand, are not placed in order among a compiland's children. Children must stay ordered by section key and then by address, because later lookups and output rely on that order.

A compiland's children only come out ordered by section key and then by address once SortChildren has been run on it. Any function or datum created after that point should slot into its correct place. Today I suspect it is simply appended at the end. The load path probably sorts each compiland once, and everything created later via CreateFunction or CreateGlobalData breaks the order. So a sorted compiland should remember that it has been sorted, with something like a KeepsOrder flag that SortChildren sets. Insertion should then search for the position, and an item with an equal key and address goes after the existing ones so that earlier children stay where they are. I prefer this to re-sorting on every insertion or sorting lazily later. Both of those cost more, and a re-sort that is not stable could reorder existing children. Edge cases: a compiland that has never been sorted keeps appending as it does today, and the equal-address case has to place the new item after the old one rather than before it.

For the standard types, lookups like FindType(0, "long double") have to succeed after every load. That includes an image loaded without a database, such as ooex_vs2008_release.exe. So the default widths need to be registered on the common load path, and not only when type streams are read. The test covers char, word, int, float, double, signed char and long double for both images.

Testing at the image level means loading SimplePDB.exe with its pdb. I need a compiland with at least three children, and I check that each one is already in order after the load. I pick a function child whose address CompilandForAddress maps back to that same compiland. Then I add a function one byte past it, followed by a datum at exactly its address. In both cases the compiland is found through CompilandForAddress, so the new symbols land where they should. The child count should go up by two, the order should still hold, and the datum should sit directly after the function whose address it shares.

A small helper, ChildrenInOrder, compares each pair of neighbours using SectionKey and then the address. The registry-level test covers the same behaviour with synthetic addresses, including a thunk whose key equals an existing child's.